The storm effect in the level code reaches straight into the whole game object through the global game pointer, and pulls in the game header just to read one power-filter flag, play two thunder sounds and shake the camera. The level layer should depend only on the narrow slice of game state and services it actually uses. That way it no longer drags in the full game class and stays decoupled from the game layer. Behaviour must stay identical, including when no game is running.

Right now CEffetOrage includes game/Jeu.h and reads CSFMLJeuGlobal::pmonjeu in three places. In afficher it checks bFiltrePouvoir to decide whether to drop pDecor->bFiltre. frapper plays "TONERRE1" once both scales reach ECHELLE_MAX. flash plays "TONERRE2" and calls secouerCamera. Each use is null-guarded, so the effect works without a running game. The problem is the dependency: a level effect knowing the concrete CSFMLJeu. The same pattern is being removed from the character and script code, which now go through core/EtatJeu.h and its faceJeu accessors. I'll follow that pattern here rather than invent a local helper.

The read of bFiltrePouvoir belongs to game state, so it goes through faceJeu::partie() as a const PartieJeu*. jouerSon and secouerCamera are services, so they go through faceJeu::services() returning ServicesJeu*. The null checks stay as they are. A missing game still means no power filter and no sound or shake, and the dust-cloud condition is unchanged. I should confirm that PartieJeu really exposes bFiltrePouvoir and that ServicesJeu has both jouerSon and secouerCamera with matching signatures. The game probably needs to register itself with faceJeu for these calls to return non-null. A test should check that with no game registered the filter is cleared when there is no dust cloud. With a game registered and bFiltrePouvoir set, the filter should stay on.